When pages queued by Dropslip are taken into the library, each queued file is deleted right away, but the new bookmarks are not yet saved; saving is left to the caller. If that save fails, for example because another program (such as a `corvina` command) holds the store, the queued pages are already gone and the bookmarks exist only in memory, so they can be lost. Queued pages should stay in the inbox until the library has actually saved them. A failed save should be retried on its own, with growing pauses, and other unsaved library changes should be retried the same way.

Right now `drainInbox` turns each queued entry into a bookmark in the context and deletes its inbox file, but it does not save. The existing test even says so: it expects `isPersisted()` to be false, with the message that the caller saves, not the drain. That leaves a window between "file deleted" and "bookmark written" in which a failure loses data. The failure is not exotic: the command line now opens the same store and waits longer for other writers, so the app can easily hit a locked store.

The fix is to make the drain save the bookmarks before any inbox file goes. If the save fails, nothing should change: no file removed, `inserted` left at zero, and no half-added objects left in the context, so `count()` is 0 and `hasChanges()` is false. The drain reports the problem through a `saveError` on its `DrainOutcome`. Rolling the context back matters. Leaving the objects unsaved in memory would invite a later save of entries whose files are still queued, and the next drain would add them a second time. The store's write transactions support this. A write that is never committed rolls back, and receipts are written with the changes or not at all, so the drain can probably record which inbox entries it took inside the same write. That needs a look when I wire it up.

Saving alone is not enough, because a failed drain must be tried again without user action. The old `InboxWork` becomes a `LibraryKeeper` that owns this. `runInboxWork()` drains, and on failure keeps a `failure()` and schedules a retry. The pause doubles, so after the first failed attempt `nextRetry()` already equals `2 * kFirstRetry`. I prefer a keeper with backoff over retrying inside the drain. A tight loop would stall the UI thread while the other process holds the lock, and a fixed interval would keep knocking on a busy store. The keeper should also pick up unsaved changes left by any other path, such as an edit whose `save()` failed, and save them on the same schedule. At app exit it makes one last `saveNow()` and logs how many changes were lost if that fails.

Edge cases: the lock can be released at any point during the backoff, and the retry must then succeed and clear `failure()`. A retry must not duplicate entries that a successful partial attempt already wrote. The existing happy-path test flips to expect the bookmarks to be persisted, since they are saved before their files go.

The new test opens a real file store and queues three entries. It takes a write lock with a test helper `StoreWriteLock`, drains, and checks `saveError`, zero inserted, an empty unchanged context and three files still queued. It then runs the keeper, checks the failure and the doubled pause, releases the lock and waits up to ten seconds for the failure to clear, three bookmarks and an empty inbox. Finally it inserts a bookmark under a fresh lock, confirms `save()` fails, releases the lock, and waits for `hasChanges()` to become false.